Only rcon can send a command to a slot's running server through its remote console. New commands are wanted: verify, which reads back each variable the slot sets and reports any that differ, plus console and restart. Each must apply the same password checks and the same "is this really our server" check as rcon, with the same messages.

Right now Rcon::run checks the configuration's Console_Password inline. It must come from a slot, must not be empty, and must hold no blank. Rcon also has a private ownServer. That function reads the running-instance record, resolves the recorded address (falling back to 127.0.0.1 and to the slot's port), and asks the server's status. It sends the password only if the server answers with the recorded identity. verify, console and restart need exactly this, so I'm moving the password check and ownServer up into AskingCommand. I'm adding slotConsole on top of them, which returns a ConsoleTarget holding host, port and password. I'm also adding a static askConsole that returns the answer text or an error, where a refused password counts as an error.

I'm keeping the pieces separate rather than only exposing slotConsole, because rcon still needs them apart. When an address is given explicitly, rcon skips the identity check but still needs the password. Rcon becomes a thin caller and keeps its exit codes: 1 for a password problem, 2 for a bad address. I'm rewording the "does not run" message so it says "a command" generically, not rcon's own wording. A test should start a server, then run verify and see all variables match. After an admin changes sv_hostname, a second verify should exit 1 and list that variable as differing.